The VISA shim still includes its project headers by bare file name, for example "Device.h" and "IOBuffer.h". It also returns raw hex status values such as 0xBFFF000Eu from its stub entry points. The headers are being grouped into directories like instrument/ and visa/, and bare includes break that layout and hide where each header lives. The raw hex numbers make it hard to tell which VISA error a stub reports, and hard to check them against what tests expect. The shim should pull its headers by their directory-qualified paths and return the symbolic VISA status names. Behaviour stays exactly the same.

This file defines the extern "C" VISA entry points through VINSTR_API. Some calls are real, such as viGetAttribute. Others are filled by the VINSTR_STUB, VINSTR_VOID_STUB and VINSTR_NIMPL macros, which return a fixed status, or nothing in the case of VINSTR_VOID_STUB. Today those statuses are literals. viGetDefaultRM and viOpenDefaultRM return 0xBFFF0000u. viClear, viFlush, viPrintf and viScanf return 0xBFFF000Eu. viQueryf, viSPrintf, viSScanf and everything else routed through VINSTR_NIMPL return 0xBFFF0081u. The includes still rely on a flat include path, with "Device.h" and "IOBuffer.h" reachable directly. Across the tree, callers are moving to "instrument/Device.h" and "visa/IOBuffer.h", so this file has to follow or it stops compiling once the flat path goes away.

For the includes I use the same qualified paths the other sources use. I keep them alphabetised after the instlink headers, so the instrument/ and visa/ lines sit below instlink/guard.h and instlink/visa_types.h.

For the statuses I switch to the named constants. These are VI_ERROR_SYSTEM_ERROR, VI_ERROR_INV_OBJECT and VI_ERROR_NIMPL_OPER, which I expect to come from instlink/visa_types.h, already included here. I keep the same three groupings as before. I also redefine VINSTR_NIMPL in terms of VI_ERROR_NIMPL_OPER, so all the not-implemented stubs inherit the name. Using the named constants does not change any value as long as those definitions carry the same bit patterns as the literals. I still need to check that mapping against the header: 0xBFFF0000 to SYSTEM_ERROR, 0x...0E to INV_OBJECT, and 0x...81 to NIMPL_OPER. I also need to confirm that the constants' type converts cleanly to ViStatus, since the literals were unsigned.

The session tests already expect viClear to return VI_ERROR_INV_OBJECT. They are also moving from static_cast<ViStatus>(0xBFFF001E) to VI_ERROR_NSUP_ATTR_STATE. That keeps tests and implementation on the same vocabulary. Those tests should keep passing unchanged, which pins down that viClear's stub value is the same as before. A check that a not-implemented entry such as viFindRsrc returns VI_ERROR_NIMPL_OPER would be worth having too.